When a contact pair starts the step already sunk into each other, ResolveContact still makes trial moves over dt on every volley. With a tiny dt those moves can never pull the bodies apart, so the work is wasted. A sunk pair should make no trial moves and should stop as soon as its bodies move apart along the line of centres. The header comment should say so, and should also say that at least one volley always happens.

Today ResolveContact runs a single do/while loop for every pair. Each volley copies both bodies, moves the copies by dt, and repeats while the trial circles intersect. A pair that overlaps at the current positions only gets an early exit when it is Separating. Its trial copies still advance on every volley, and their intersection test cannot end the loop for a sunk pair, because copies moved over a step of about 1e-7 barely change position. That is pointless cost on the hottest path. I'll split the loop in two. The sunk branch volleys until the bodies separate along n or the cap is reached, and never moves a copy. The normal branch keeps the trial-move loop. Both branches finish with count + 1 extra volleys and return count.

The header comment needs to match, including the note that at least one volley always happens even when maxVolleys is small. The other implementation gets the same split. There I'll also give TrialCircle a shortcut for a centre circle with a finite heading. The tick volley budget is also being halved, which probably needs checking against how the contact budget interacts with it. Tests should cover three cases. A sunk pair already moving apart should take exactly one volley plus two extras. A sunk pair that never separates should stop at maxVolleys. A pair that is not sunk should count the same as before.